Pressing C with a folder as the current entry does nothing at all: the run finds no files to act on and returns quietly. Only plain files can be copied between the sides. A user who wants a whole folder on the other side has to do it by hand, file by file. C on a folder should copy the folder and everything in it into the other side's folder, merging into a folder of the same name there. Names should keep their case, empty folders should come along, and dates and read-only and hidden marks should be kept. Nothing that already exists should be replaced without asking. Copying "[parent]" should still do nothing. A long file copy should also stop on Escape after the current file, and then say how many files were copied.

Today RunCopy builds its rows from EntriesToActOn, filtered by Reachable. When currentOnly is set and no rows remain, which is what happens for a directory, it returns, so a folder is silently ignored. Once it has rows, RunCopy does everything itself. It asks AskBeforeReplacing, which scans the target folder through ExistingTargets. Then it shows the modeless progress dialog, removes stale temporaries, makes a CopyStaging in the target, and runs CopyRows. A closing lambda hides the dialog, reloads the target and locates the first copied name on both sides. It also catches EStreamError, shows the error, then shows the not-copied list and ReportLeftAlone.

A folder copy needs the same frame: progress, staging, reload, locate, error report. It differs in the middle, where it walks a tree instead of the rows. Rather than duplicate that frame, I pull it out into CopyWithProgress. It takes the two panes, the name to locate and a callback that receives the staging directory, and it returns false after it has shown a stream error. The reports that belong only to a run of files stay in RunCopy: the "not copied" warning when total > 1, and ReportLeftAlone. In the lambda, ReloadsAfter now gets ConfirmMode::Copy directly, since the request is no longer in scope there. One catch is that locate is taken by reference. For the rows case I pass run.nameToLocate, which CopyRows fills during the copy, so the closing lambda sees the final value. I also clear the Totals text up front so that a folder run that follows a file run starts clean.

RunCopy then branches early. If currentOnly is set and r.current is in range and points at an EntryKind::Directory, I copy the Entry and hand it to CopyFolder, which lives in its own file. "[parent]" has to be left out of that branch, and the folder-copy code should reject it. The test keeps checking that picking "[parent]" copies nothing. AskBeforeReplacing now takes the precomputed existing targets instead of computing them itself. That way the folder side can build its own list from a per-folder scan and reuse the same dialog. ExistingTarget also gains the target's size, so ExistingTargets records the size of each file it finds along with its name and minute.

Disk space checks were tied to a single file through CheckDiskSpace, which reads the size text and gets the free space for the drive. A folder copy needs to ask for an arbitrary byte count. So I split out HasSpaceFor(bytes, targetPath). CheckDiskSpace subtracts the size of a file about to be replaced and delegates to it. The arithmetic is the same as before: free minus needed must be greater than zero. The warning text still names FileNamePart(targetPath).

Escape handling: in CopyRows, before every file except the first, I check progress.StopAsked(). If it is set, I mark run.stopped and return, so a file is never cut off partway. run.copied counts the files that finished. When stopped, RunCopy shows StoppedText with copied and total. After a stop, copied should be less than total. Stopping is not an error, so ReportLeftAlone still runs.

Tests should pin down these behaviours. A tree with nested, empty and hidden folders, mixed-case names, a read-only file and old dates should arrive exactly: names, attributes and times. The folder dates have to be set last in the setup, as the test notes. Cancelling the confirm or picking "[parent]" should change nothing. I should also check that the run of plain files still reports and reloads as before.